When a user mistypes in the chat input line, the feedback comes in a message box. "/whois nobody" gives "User nobody does not exist", and "/nick DAN" gives "Nick DAN is currently used". The typed line is not kept, so the user has to type it again to fix it. A misspelt command such as "/mgs eve secret" is also a risk: it should never reach the room as chat. What is wanted is for these mistakes to appear as red lines in the chat view, with no box, and for the input line to keep the text so it can be corrected. An unknown command should be named, together with a hint to type /help. A doubled slash ("//me waves") should still send the literal text as chat.

At present, refused input raises boxes. The end-to-end test unknownNickBoxesDoNotBlock checks that dan->boxes holds exactly the two texts, "User nobody does not exist" and "Nick DAN is currently used". The type helper probably clears the line as it goes, and the core, as its old inputLineEmptiedAfterEveryBranch name says, empties the input line after every branch. I want the refusal shown as an error line in the view instead. The input line should be emptied only when the line is acted on. This matches the way the core test now describes each case: sent bytes, lines shown, dialogs opened, and whether the line is emptied. Refusing in the view keeps the chat flowing and leaves the typo where the user can edit it.

In this test I drive Edit1 directly, setting the text and pressing Return, rather than using the type helper, because I need to check that the text survives. I run it for the three mistakes in a loop. Then I compare the last three view lines, ending with "Unknown command /mgs — type /help", which has the em dash and so needs fromUtf8. I also check that boxes is empty. The misspelt and corrected /msg cases need a second participant to exist, so I add eve. That also lets me prove that the typo never reached the room: eve must not have a "<dan> /mgs eve secret" line.

After clearing the input, the corrected "/msg eve secret" should arrive at eve as the private form '" secret "'. "//me waves" should reach her as the chat line "<dan> /me waves", which pins down that a doubled slash escapes to plain text. Both of them quit at the end so the sockets close cleanly.